Waiting world events are run by a walk inside the main frame, so the rules for them cannot be used or tested without the window. The walk also caps its work with one shared restart budget. An event that reports a change on every run can use that budget up by itself, running again and again in a single tick. A talk or move-pattern event whose actor cannot be found is still treated as done and is lost. I want the walk to belong to the world and its events. Each event should be limited in how often it can change things in a tick, and events whose actor is absent should stay waiting until the actor appears.

Today CMainFrame::RunWaitingEvents uses m_bRunningEvents to refuse re-entry, then walks m_World.m_EventList. It skips entries that are null or have m_iStatus of zero or less. After any result other than kNothingChanged it starts again from the head. A finished event is found by raw pointer and erased. The number of restarts begins at the list length plus one and grows by however much the list grew, measured after a finished event is erased, up to kMaxGrantedRestarts in total. The budget covers the whole walk, not each event. So one event that answers "changed" every time is run again on every restart until the budget is gone. The events after it in the list get no turn. The walk also holds a raw CGameEvent pointer across Execute, which may itself change the list.

I'll move the walk into the events code as a function that takes a World, and the frame will only keep its re-entry guard and call it. Instead of a global restart budget, each event counts the changes it makes in the current game tick (taken from m_iGameTime). An event that has reached its allowance is skipped for the rest of that tick. A separate cap on how many events are added during one walk ends runaway growth. The event is held by a handle, so if Execute removes it the walk can tell, and it only counts a change on an event that still exists. The list size is measured before the finished event is erased, so removing that event does not hide events it added. CTalkEvent and CMovePatternEvent return kNothingChanged when the actor does not resolve, so they wait rather than finish. In the same pass the editing flag moves from the frame into the play state, so MoveToLand reads and clears it there. Other users of m_bEditing still need a look.

Tests should check several things. An event that always reports a change is run only up to its per-tick allowance, and events after it still get their turn. The walk stops once the add cap is passed. A finished event is removed even when it added events. A talk event with no speaker stays in the list. A nested call from inside an event does nothing.